The help text for the run command has a ragged paragraph. The part on --genotypes, --work and the cut_improve step wraps unevenly: one line stops after "DIR keeps the chain's files (in", and "--work" sits at the end of one line while its "DIR" argument starts the next. This reads badly in a terminal and makes the option hard to spot. I want that paragraph refilled to an even right margin, with every word and its meaning unchanged. Each option should stay on one line with its argument.

The run entry of the usage text describes --genotypes DATFILE and how the genotype weight is worked out: LINKAGE locus files against data files, elimination by Mendel's rules, the 0.001 added to every weight. It then covers what the summary reports, --work DIR, cut_improve with --improve SECONDS, and --no-improve. All of that sits in one long block indented to the same column as the rest of the entry. The block's wording is fine. Its layout is not. After earlier edits, probably, the lines now end at different widths. "--work" ends one line with "DIR" at the start of the next. The following line is cut short after "(in", and "cut_select and ped_cut" starts a line.

The fix is a pure refill. I keep every word, every parenthesis and the order of sentences, and only move the line breaks so that each line runs to roughly the same right margin. Rewording or splitting the paragraph into several items would be a bigger change than the problem calls for. It would also risk altering the documented rules, such as the genotype counts 1, A and A(A+1)/2, or the definition of the gap as (cost - bound) / cost. The refilled lines come out slightly longer than the old ones. I should check that the chosen margin still fits the width the rest of the usage text assumes, and any limit the project enforces on help lines.

While breaking lines I avoid separating things a reader scans for as a unit. "--work DIR" ends up together on one line, and so does "--improve SECONDS". "--no-improve keeps the step search's cut." ends the block on its own short line. That is fine because the paragraph ends there. The expression "(cost - bound) / cost" and the quoted "proven optimal" stay unbroken, as does "A(A+1)/2". "DIR/ped_prep-N" stays whole at the start of its line. The indentation stays at the column used by the other continuation lines, so the block still lines up under "run". The line that follows, "The pedigrees with loops go through the chain...", is untouched and keeps its current wrapping.

Nothing in the program's behaviour depends on this text. The option parsing for --genotypes, --weights, --work, --improve and --no-improve is not affected. If the same description appears in a manual page, README or another help file, it probably does not need the same reflow, but it is worth a quick look to see whether its wording has drifted from this one. Since the words here do not change, there is nothing new to keep in sync.

A test should pin down what matters about the layout. If the project has a test that compares the help output with a stored copy, that copy has to be updated to the refilled text. A check that no help line exceeds the agreed width, and that option names are never split from their arguments across a break, would stop this kind of raggedness from coming back. A simple comparison of the paragraph with whitespace collapsed, before and after, confirms that no word was lost, doubled or reordered.

Finally, I reread the refilled block against the old one sentence by sentence. In the locus-file sentence, "numbered alleles, two columns (0 to the locus's alleles)" must still run straight into "affection status". In the data-file sentence, the column counts for A, T, C, S and M must be intact. The summary sentences on genotype combinations and on cost, bound and gap must read exactly as before.